The DxTrade broker's constructor now needs one more argument: shared stream-list state that it keeps beside the cookie jar and the account cell. Existing tests that build a broker directly no longer compile. They must pass that state so the broker session tests build and run again.

The test BrokerSessionViewCarriesItsFields builds a DxTradeBroker directly from a base URL, csrf and tracking strings, an exchange name, an HttpClient, a shared cookie jar, a shared AccountCell, and a trailing bool. The constructor now takes a shared StreamLists pointer after the account, probably so that a broker and its session views share stream subscription state the same way they share cookies and the account. Calls using the old signature fail to compile, or worse, could bind the wrong thing if a conversion existed.

In this test I pass a fresh std::make_shared<StreamLists>() just before the bool. This test cares only that csrf, tracking, jar and account values reach the POST to /api/orders/single, so an empty list is enough. A null pointer would probably risk a dereference inside the broker. Any other direct constructions of DxTradeBroker in the test suite need the same extra argument, and that still needs a check. The assertions themselves stay unchanged.